The server sources are formatted inconsistently. Some signatures wrap well before a wider column limit, single-statement loops and if/else bodies are laid out differently from file to file, and trailing comments sit one space after the code instead of two. Every file should match the project's formatter output, so that later real edits do not carry unrelated whitespace churn.

In `random_cards`, the signature is split across two lines and the counting loop puts its body on a second line. Both would fit on one line within the wider column limit that the other files now use. The closing namespace comment also has a single space before `//`. None of this changes behaviour. It is whitespace drift, probably from code written before the formatter settings were fixed or run. I am applying the formatter's style, not hand-picking spacing, so the header declaration of `random_cards` gets the same one-line signature, and `draw_items`, the market, timer, net loop and test headers get the same two-space comment rule. Elsewhere, an if/else with same-line bodies gets split onto separate lines, so the loop collapse here is a rule of its own rather than following the same rule.

Since only layout moves, the logic stays exactly as it is: the pool filter, the rarity weights 60/25/10/5, the merge map and the output. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave these files untouched.